When a board is pulled out while the driver is starting it, the program reports that the driver refused it because its descriptors are wrong. That misleads the user. It should say the board went away while it was being opened, and it should take the board again once it is plugged back in.

Today, LibusbDevice::control returns the status mapped by StatusOfError whenever libusb_control_transfer fails, and nothing else happens. The device is only marked gone when a transfer's completion finds it so. The driver's start does its work through synchronous control requests, such as reading the configuration descriptor. If the board is unplugged at that point, the request gets NoDevice and Plug fails. UsbHost::arrived does not check found_gone(), and always gives the "refused by the driver" message.

I will have control() note NoDevice through a new private helper, found_gone_by_request. Under lock_, it sets found_gone_ only once. It calls on_gone_ unless gone_ is already set, the same way a transfer's finding does. It releases the lock before the callback so the callback can re-enter. arrived then checks plugged->found_gone() and uses OpenProblem(LIBUSB_ERROR_NO_DEVICE, ...) instead. A test should pull the bus on the first configuration-descriptor read, expect "went away while it was being opened", and check that a replug is taken.